The English help page is not held to the same checks as the Japanese one. Today the tests confirm that only the Japanese page quotes the game's real rule numbers: well size, how many pairs come out before each speed-up, how much the fall interval shortens, and the start interval for each level. The English page can drift from the core's values unnoticed. Its menu-name check also does not yet cover the practice mode and demo play entries. Both pages should be pinned to the core's numbers and to the menus players actually see, so the English manual stays truthful.

Right now QuotesTheRulesNumbersOfTheCore reads only ReadMe.html and loops over a list of Japanese phrases. Each phrase is built from zuneko constants: kColumns, kRows, kSpawnsPerSpeedUp, kSpeedUpStep and the three fall intervals. The test checks that each phrase appears in the page. The English page gets a separate test that checks its menu names and its pictures, but not the rule numbers. So if someone changes a rule constant, the Japanese page breaks a test but the English page quietly goes stale. The menu list is also missing "Practice mode" and "Demo play", which the English page should name now that demo play exists.

I could copy the test for the English page, but that duplicates the interval-cell string and the number helper. Instead I pair each page name with its own list of phrases in a small local array of structs, then loop over it with a structured binding. The page is read inside the outer loop. The failure message names the page, so a miss says which file is wrong, where today it just says "the help page". The header comment changes to say both pages.

The English phrases have to match the wording the English page really uses: "cells wide and … cells deep", "<strong>Every N pairs</strong>", "<strong>N ms</strong> shorter", the floor sentence, and the level names Advanced, Intermediate and Beginner next to the interval cell. The floor phrase reuses kSpeedUpStep, matching the Japanese list's apparent use of that constant for the lower bound. I need to confirm that the English HTML states these phrases exactly, including the `</td><td class="num">` layout of the interval table. I also need to confirm that the page mentions Practice mode and Demo play by those names. Otherwise the page itself needs edits alongside this.

The test should pin down that every constant-derived phrase appears verbatim on both pages. A change to any rule constant, or a rewording on either page, should then fail loudly and name the file.